Right-clicking the program's window should bring up its popup menu with the menu's corner at the pointer. From that menu the writer should be able to pick a manuscript format preset, such as "42×17換算にする(文庫用フォーマット)". Today only a handful of loose actions exist, and there is no menu a person can actually open. The preset should recount the watched file at the new line length straight away. It should also be remembered in fmkz.ini on shutdown, along with the page count logged for it. An end-to-end test on a real X display should prove all of this works.

Right now Form1 builds six QActions by hand in createActions: N1, N12, N13, N16, N17 and N34, each with its caption and tick state. It wires N1, N17, N16 and N34 to their click handlers. There is no menu object around them, so nothing lets the user reach those commands, let alone the format presets, the rule look-ups, the kinsoku editor or the appearance commands. The window is frameless and has its own caption, so a right-click popup is the only way in.

In Form1 I am swapping createActions for createMenu. That builds a PopupMenu and the two command holders, MenuCommands and AppearanceCommands, and fetches the named items back from the menu so that N1 and the others still point at real entries. Each choice goes through one runCommand(name) slot. That slot keeps the handlers Form1 already owns and passes everything else to the two helpers. I prefer this to a long list of per-action connects, because a single name-keyed dispatch follows the menu's own item names and keeps Form1 from growing another hundred lines. N9, the format group's heading, deliberately runs nothing.

The unit tests in TestApp cover the menu tree, the presets, the URL look-ups and the dialogs without a display. This file is the end-to-end suite, though, and it has to confirm what only a real X server shows. First, the popup really appears where it should, with its top-left corner exactly at the pointer. Second, keyboard navigation inside it works. Third, the chosen preset reaches both the live label and the settings written on close.

For the test, I seed fmkz.ini with the manuscript as FileName1 and set rule/tate=42 and rule/yoko=34. I also set fmTLWH height to 113 so the window is tall enough to click into. Then I wait for the page label that the CLI count predicts. I move the pointer to g.x+40, g.y+60 and right-click with button 3. Finding the menu is the tricky part. It is an override-redirect window, so the window manager never reports it, and I have to scan xwininfo -root -tree for a window titled "fumikazo" that is taller than 200 pixels. The height filter matters because smaller windows with the same title, probably the main window's own pieces, would otherwise match. The regex also has to accept negative offsets. I compare the menu's x and y with the pointer exactly, and when E2E_SHOT_DIR is set I save a screenshot for inspection.

Next I press Down six times and then Return. By my count the sixth stop is the 42×17 preset, because the keyboard skips the separator. If the menu order changes, this count breaks, so the comment names the item it means to reach. The expected label is lines/17 pages and lines%17 lines, worked out from the CLI's line count. The label list should also contain "測定不可", which is the state this fixture shows once the preset is applied.

After closing through the window manager, the ini should have rule/tate still at 42 and rule/yoko changed to 17. wlog/wpage should hold lines/17, which shows the preset's recount reached the log values written at shutdown and not only the label on screen.